The constant in level setup that counts the scenery records to lay out has a vague, generic name. It reads like a total scenery count, or a general "scenery" symbol that could clash with others. Give it a clear name. Level generation must stay exactly the same.

Today `GetLevA` seeds the generator and clears the first field of each of the `HIDDEN` records (0..100) in `astar`. It then fills records `0 .. SCENERY-1` with random values. `SCENERY` is 31, so records 0..30 get filled and the loop uses a strict less-than. The comment already says "scenery records 0..30 are laid out". The bare name `SCENERY` does not say that, and it sits next to `HIDDEN`, which is a count of a different kind. An all-caps generic word is also the sort of name that can collide with a macro or enumerator elsewhere. The anonymous namespace would not protect against a macro.

I'm renaming it so the name matches the comment, with the value kept at 31. I prefer this to qualifying its uses or adding a wrapper, because the constant only matters inside this file. Every use of the old name in the file needs a look so none is missed. A test should fix the seed and check two things: records 0..30 of `astar` come out the same as before, and records 31..100 still have a zero first field.